Keyframes can be pinned in the keyframe table so that Fit to rig and Fastest move keep their frames. If I then type a new frame number into a pinned keyframe's frame cell, the pin does not go with it. A pin should stay on its keyframe when that keyframe's frame is edited.

In edit_keyframe_cell, an edit to the frame column goes through edit_keyframe inside s.editing.around. If it succeeds, the code looks up the keyframe's new row with keyframe_row and selects it. Pins are probably stored by frame, since move_pin takes an old and a new frame. So when a pinned keyframe's frame changes, its pin is left at the old frame number and no longer matches the keyframe. The fix is to read s.move.frame_of(0, row) before the edit runs. Then, only when done is true and index equals keyframe_frame_value, I call move_pin(s, old_frame, new frame) before reselecting the row. Edits to position columns leave the frame unchanged, so they need no pin move.

I place the pin move here rather than inside follow_edit, which update_move_check calls after every change. At that later point the old frame is already lost, and only this function knows which frame became which. I still need to check what move_pin does when the old frame was not pinned, and whether undo restores pins correctly. A test should pin a keyframe, edit its frame, and check that keyframe_pinned is true at the new row and that the old frame holds no leftover pin. A second test should confirm that a rejected edit leaves the pins alone.